The sample sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to. One-line switch cases and one-line function bodies are packed together. Running the formatter over them today would also move commctrl.h and commdlg.h above windows.h, which they need first.

Separately, the viewer's status bar shows the sensor temperature with a raw degree byte. Through the ANSI status bar call, that byte only looks right on some code pages.

The goal is to bring the samples into line with the formatter without changing behaviour, and to make the temperature read the same on every system.

The viewer is written against the ANSI Win32 calls. It builds its menu with AppendMenuA and writes to the status bar through show_status, which sends SB_SETTEXTA. The code works, but its layout follows an older, wider width. Several lines overrun the width the formatter now wants:

- the one-line show_status body
- the fallback "(no camera attached)" entry in fill_camera_menu
- the ask_path call in save_image
- the declaration of the four menus in make_menu
- the CreateWindowA call in main

The switch in command also keeps each short case on a single line. The formatter's current settings break those apart, so I let the cases expand onto separate lines too.

The include block is the part with a real hazard. windows.h is followed directly by commctrl.h and commdlg.h. Both headers rely on types and macros that windows.h defines. If the formatter sorts includes, it treats those three as one block and would probably put commctrl.h and commdlg.h first, which can break the build. A comment line between windows.h and the others splits the block, so the order stays fixed. A pragma or a formatter-off region would also work, but it is noisier. The comment also tells the next reader why the order matters.

Most of this is re-wrapping with no change in meaning. For each wrapped call I check that the arguments keep their order; the CreateWindowA call in main is the long one, so it gets the closest check. The if statements that gain a line break keep the same condition and the same single statement. The expanded cases keep the same calls and the same break after each.

The temperature text is the one real change in output. update_status formats the value with "\xB0" followed by "C". It is split into two literals so the hex escape does not swallow the C. That byte is a degree sign only in code pages such as 1252. Elsewhere it turns into a different glyph, because SB_SETTEXTA interprets it through the system ANSI code page. Switching to the wide status bar call would mean converting every status string for one symbol. Writing "deg C" is plain ASCII, fits the buffer easily, and reads the same everywhere. The "%.1f" precision and the "no temperature" fallback stay unchanged.

The other samples get the same treatment:

- the callback sample's trailing struct comments stop being column-aligned
- its message-only window call is re-wrapped
- the PNG writer's chained fwrite checks are re-wrapped

In the exposure and gain helper, an added else branch also lets each getter's failure be reported through failed instead of being passed over silently. That is a small behaviour change I should mention when the change is reviewed. Any other sample or header may also still exceed the width, and needs a look with the formatter in check mode.

There is little to unit test here; the real check is mechanical. The formatter in dry-run mode should report nothing for these files, and all the samples should still compile. That confirms the include order held. In the viewer, I should confirm by hand that:

- the status bar shows "deg C" with a reading, and "no temperature" without one
- every File and Preview menu command still acts
- the camera list still shows the greyed entry when no camera is attached